Several library calls take bare booleans or small integers whose meaning cannot be read at the call site. In `TFlashMovie(0, 0, 468, 60, 35, true)` the `true` means "pixel units". In `AddStar(..., i % 2 == 0)` it means "curved edges". `AddButton(false, true)` means "not a menu, use DefineButton2". Readers have to look up the signatures, and a swapped argument compiles without complaint. Every caller, this benchmark included, should spell out each choice by name while producing exactly the same movies.

The benchmark builds its movies through the positional-bool API. In both benchmarks the `TFlashMovie` constructor gets `true` as its last argument for pixel units. `BM_ShapeMakers` alternates `AddStar` between curved and straight with `i % 2 == 0`. `BM_AnimatedBanner` asks for `AddButton(false, true)`. The header is getting named enumerations for star edges, size units, font outlines and image fill modes, plus a `TButtonOptions` struct. Movie units are spelled `muPixels` at the call sites. A `bool` does not convert implicitly to an enum, so once the signatures change these old calls stop compiling, and I have to update them here.

Each call has to mean the same thing as before, so the benchmark keeps measuring the same work. The movie argument becomes `muPixels`. The star choice becomes `i % 2 == 0 ? seCurved : seStraight`, so even iterations still get curves. `TButtonOptions` defaults to `TrackAsMenu = false` and `UseButton2 = true`, exactly the old `(false, true)`. That means the button call can drop its arguments and, probably, rely on a defaulted options parameter. I'd rather not keep bool overloads beside the new signatures. They would let the unclear calls go on compiling, and an int argument could quietly pick the wrong one.

The same rewrite is needed in the gallery example, the shape-maker tests and the player-based writer tests. That covers `Width(suTwips)`, `SetImageFill(..., fmClipped/fmFit)` and `AddFont(..., foEmbedded)`, and any other callers still need a look. The tests should pin the output: the byte-for-byte DefineShape2 check and the exact edge paths have to come out unchanged with the named arguments. That is what shows the mapping from each old bool to its new name is right.